The URL scheme registration class writes the lumo.desktop entry and sets the mimeapps.list default itself, with its own Exec quoting. That logic cannot be tested or reused apart from the icon handling. It should live in one focused place, and the registration class should keep its current public behaviour.

Right now the registration class holds programPath, dataHome and configHome. It has private writeDesktopEntry and writeDefaultAssociation, and it builds desktopEntryPath, mimeAppsPath and execLine itself. Its comments describe the mimeapps.list rules: a list that cannot be read is left alone and the registration fails. That careful file handling sits tangled with icon writing. The shared file helpers probably now offer a read that tells "missing" apart from "unreadable", plus an if-changed write. So I move the desktop entry and association work into a SchemeHandlerEntry member and keep only dataHome and writeIcon here.

I keep desktopEntryPath, mimeAppsPath and the static execLine as inline forwards rather than removing them, so callers and tests keep compiling. registerScheme still needs to call the entry and then writeIcon, and the .cpp and build files need updating. Tests should pin down three things: execLine quotes a path with spaces as one argument followed by %u; an unreadable mimeapps.list is not overwritten and fails; and files that are already current are not rewritten.